The canvas performance benchmark builds its own seeded store: many category columns side by side at the canvas's spacing, each holding a fixed number of tasks. It also has its own way of counting how many columns the canvas shows. These helpers are private to that one benchmark. The overlays over the canvas are now getting a blurred backdrop, and measuring them needs exactly the same seeded canvas. The setup should be shared so that every canvas benchmark measures the same store, not copies that slowly drift apart.

Right now the benchmark's anonymous namespace defines, besides `cpuSeconds` and `percentile`, three things: `cardsPerColumn` set to 20, `seedStore(ModelContext*, int columns)`, and `shownColumns(const EnhancedCanvasView*)`. `seedStore` inserts one `CategoryData` per column, placed at 60 + 2180 * c with 1540 as the other dimension. Each category gets `cardsPerColumn` `TaskData` entries with staggered creation times starting a day back, and then the context is saved. `shownColumns` counts the canvas components whose type is a category view. None of this is specific to pan, zoom or idle timing, so it can be shared. The overlays are starting to paint a `BackdropBlur` over the canvas, so a benchmark of that cost probably wants the same store.

I'm moving all three into a shared header, `CanvasBenchStore.h`, inside a `CanvasBenchStore` namespace. In this file a `using namespace CanvasBenchStore;` inside the anonymous namespace keeps every existing call unqualified, so the measurement code itself doesn't change. I prefer this to copying the helpers into each new benchmark, because the seeding values and the creation-time ordering are what make runs comparable. A copy that drifts would quietly change what is being measured.

The header has to pull in what the helpers use: the model context, the category and task data types, `StreamStatus`, and `EnhancedCanvasView`. The functions should be `inline`, or the header will break as soon as two translation units in one target include it. I still need to check the build setup so the new header is found from wherever the benchmark targets compile. The move is verified when this benchmark seeds and shows the same number of columns as before and its figures stay in the same range.